Two gaps in the channel lock undermine recovery after a killed converter. First, the recovery notes kept in a channel's lock file are loose text. An append note records neither the file's size before the append nor whether the writer owns the header, so the next holder cannot roll the file back exactly. Nothing confines a note to files of that lock's own channel. Second, if a cleaning job deletes the lock file while one converter holds it and another waits, the waiter can wake holding a file that is no longer at the path. Meanwhile a third converter locks the new file, so two converters work the same channel at once.

Wanted: notes that record what recovery needs, are read back exactly as written, and are ignored when they name anything other than their own channel's files. Notes written by earlier versions must still be read. Only one converter may hold a channel at a time, even when its lock file is deleted and recreated.

Today `ChannelLock::AddNote` takes a bare string, and callers build the text themselves, such as "N\tstaged\tfinal" or "A\tloc\tpath". The staged-name rule lives privately in the waveform store as `StagedPath`. Nothing reads a note back as structured data or checks what it points at. An append note cannot say how long the file was before the append or whether this run wrote its header. That is exactly what the next holder of the lock needs to cut the file back. A line written by a damaged or foreign process is also trusted as it stands. `Take` opens or creates the lock path, waits in `flock`, and treats success as holding the lock. If the file was unlinked during the wait, the process now locks an orphan inode while someone else locks the file at the path.

For the notes I want one type in its own header. It has a factory per kind: new file, replacement, placing a replacement, append (location, path, size before, own header) and removal. It has `Text()` for the single line written to the lock and `Parse()` for reading a line back. `StagedPathOf` moves beside it so the writer and the checker share one rule. Keeping ad hoc strings at each call site would scatter the format and its validation across the store. A typed value also lets recovery compare notes and decide by kind. Parse has to accept what earlier versions wrote. That means "R" with only the staged name, with the final path derived from it, and appends with no size, read as -1, or with a size but no header flag, where `ownHeader` is empty. It must reject malformed lines: empty text, an unknown kind, wrong field counts, an "R" whose path is not a staged name, an empty path, a negative or non-numeric size, an unknown header flag, and a doubled kind letter.

`BelongsTo(station, channel)` confines a note to the store's layout. A valid path is the station folder, a two-digit hour folder, and a file named date-time-channel with an optional numeric counter and the station as suffix. The space-padded short codes of the fixed-width form must also match. Absolute paths, "..", subfolders, other suffixes, malformed dates, a trailing slash and the lock folder itself are refused, and so is another station's or channel's file. A staged name must be the very file's own staged name beside it, and "placing a replacement" from the file onto itself does not count.

For the lock, `Take` should first try to create the file exclusively and fall back to opening the existing one. After locking, it checks that the path still names the file it holds, and if not, releases and takes it again. The retakes are bounded by a small constant, 100, so a pathological cleaner cannot spin it forever. `StillNamed(files)` exposes the same check to callers.

The tests should pin several things. The existing notes test now uses the factories and expects the append line with its size and "H". A round-trip test covers every kind, with no newline in the text and exact expected lines for an append and a removal. There is a legacy-and-junk parse test and a layout test for `BelongsTo`.

The lock race gets a forked test. The parent holds the lock and waits until the child is blocked in `flock`. It then removes the path, creates and locks a new file there, and closes the old one. The child must wake, notice, and block again. After the parent releases, the child reports it holds a still-named lock, and a non-blocking probe on the path fails.